The print tool's report commands accept dates only as MM/DD/YY, and they echo the typed text back in titles and error messages. A league that keeps its dates day-first or year-first cannot type dates the way it writes them, and the output shows the order the user typed instead of the league's own. The --date, --from and --to options of the day results, scorecards, side games, matches, match cards and standings reports should read dates in the league's chosen date order. Every date those reports print in a heading or a message should be in that order too.

Each report handler in this file turns options.playDate, fromDate or toDate into a date through results::ParseDate or play::ParseShortDate. The old results::ParseDate is a fixed sscanf of "%2d/%2d/%2d", so it only knows month/day/year. The handlers then put the raw option string straight into their output. dayResults says "no round of the league was played on " followed by options.playDate. matchesOfDate and matchCards do the same with the bye and two-player messages. standings builds its title from options.fromDate and options.toDate. So even once parsing follows the league's order, those strings would repeat whatever the user typed, and the user can also type YYYY-MM-DD, so they would not match the league's order either.

The league's order lives in data.settings.dateOrder. results::ParseDate and DateText now take a store::DateOrder and hand off to dates::ParseDate and dates::ShortDate. The matches window already calls play::ShortDate, and the standings window calls play::ParseShortDate, with an order, so I expect both to take the order as a second argument. I pass data.settings.dateOrder at every parse site here: dayResults, scorecards, sideGame, matchesOfDate, and both standings bounds. I don't add a separate order option to these handlers. The order is a league setting, and the shared date code already does the per-order parsing. Reimplementing that in this file would bring back the same fixed-format problem.

For output I rebuild each date from the parsed value and stop echoing the option. dayResults uses results::DateText(*date, order). The bye message, the match-card message and the "Matches of" heading use play::ShortDate(date, order). The standings title formats *from and *to when present and leaves the empty string otherwise, as it did before. A user who types an ISO date then sees it normalised to the league's order, so messages and headings agree with the printed reports. For month/day/year with two-digit input, the text probably stays very close to what people saw before. I still need to check how dates::ShortDate zero-pads and how it handles the year.

A few edge cases. Standings with only --to gives a title like "Standings  to 05/01/24", with a double space, exactly as the old concatenation did. I keep that shape. An unparsable date still gives Outcome::Usage in every handler, with no message of its own here. The entry point appears to print the refusal text for its own printedDate path, but whether these handlers' usage failures get an explanation depends on the caller. I'll leave that for now. scorecards still puts !date into its combined Usage test, so the order in which it validates is unchanged. The entry point now reads the order into a global g_order and rewrites the usage and argument text into the user's pattern. I should probably confirm that g_order comes from the same league setting as data.settings.dateOrder, or the help text could name a different order than the handlers parse. That needs a look.

Other code is affected too. The results file already moves DateText and ParseDate to take an order, and PrintResults passes it for the heading. The Qt matches and standings windows now pass the order and use the order pattern as placeholder text. Any remaining callers of the one-argument forms will fail to compile, which helps find them. I also need to check that the play-side ParseShortDate signature matches how I call it.

Tests should cover each report under a day/month/year setting. A date such as 31/05/24 should parse, and 05/31/24 should return Usage. The error for an unplayed day should show the league-ordered date even when the input was ISO. The standings title should show both bounds in the league's order, and also each bound alone. A month-first league should still print MM/DD/YY headings as it did before.